When a shader program fails to build at start-up, the show logs an error with a meaningless " + " label, asks to quit, and carries on building. It keeps constructing the remaining programs and skips the batches of the failed one, so a single error turns into a spread of follow-on failures and a half-built app. Instead, a program that does not build should stop the start-up at once. The failure should be reported once, as an error, in one line that names the program and carries the driver's log. Nothing after it should be built.

Today `buildPrograms` takes the app so that its `compileProgram` lambda can catch `kit::Exception` from `GlslProg::create`. It logs the label " + " with the demangled type and `what()`, calls `app.quit()`, and returns a null program. The null travels on. `batch` checks the program and hands back a null batch, and every later program is still compiled. The label tells nothing, and the quit request only takes effect later, so one compile or link error leaves a partly built app running through set-up. The format already names the program by its texts, so the exception itself says which one failed, but the catch buries that behind the useless label.

I am letting the exception escape. `compileProgram` becomes a plain call to `GlslProg::create`, `buildPrograms` no longer needs the app, and `batch` no longer guards against a null program, because a null can no longer reach it. The app constructor is gaining a single catch of `std::exception` that ends the show with "cannot start" and the exception's text, so the program name and driver log reach the user in one line. I could keep the local catch and rethrow with a better label, but that still logs twice. One handler at the top gives the single reporting point the task asks for. That handler also covers the mesh, UBO and character-file failures now being turned into throws.

The old test, which expected two logged failures and the next program still building, no longer holds. Its replacement should replace one FRAG text at a time, once with a compile error and once with a link error. It should then check that exactly one error-level entry appears and that it is the last log line. That line should name the program and include the driver log, and no batch for a later program should exist. The shared text-replacing fixture probably moves to its own header so that other tests can use it too.